The webview zoom command does not act on the window that sent it. Today it applies the factor either through a callback stored in the shared plugin services or through one process-wide installed shell control, so with several windows, or with no window at all, the zoom can land on the wrong view. It should always apply to the window that made the call, and it should fail with "webview `main` not found" when there is no calling window, as in the command-line harness. The plugin command tests need updating to match.

Right now the `plugin:webview|set_webview_zoom` handler checks that the label matches the invocation's window and that the value is a finite positive factor. It then picks `s->set_zoom` from the shared `PluginServices`, or, if that is empty, the global `plugins::shell_control().set_zoom`. Neither choice depends on the caller. The services object is shared, and the global control is a single installed slot. So the zoom goes to whichever shell registered last, not to the window that asked. The test fixture hides this by putting a lambda into `services->set_zoom`.

My fix is to carry the caller's shell on the invocation, as a `ShellControl*` next to `window` and `origin`. The handler then calls `shell->set_zoom(value)` on that pointer. A null pointer means there is no window, so it throws the same "webview `label` not found" error the old empty-callback path threw. Keeping the callback in `PluginServices` would leave the routing at process level. Keeping the global fallback would keep the same misrouting. So I'm removing both: the `set_zoom` member and the include of the shell-control header in the commands file. The window shell is still responsible for running the zoom on the main thread. The handler only forwards to it.

Other things have to change too. Whatever builds invocations has to fill in `inv.shell`. I still need to check every construction site, because any site I miss would quietly lose zoom. The native command registration now also registers the plugin and ACL commands. Because of that, the host rejection text for `plugin:window|close` changes from "not found" to "not allowed by ACL".

In the test, a `RecordingShell` records the factors it receives. Its `exit` fails the test, since zoom must never exit. The fixture passes `caller_shell` into each invocation. The existing cases still check the sequence 0.9, 1.0, 1.1, 1.2, 1.35, 1.5, and that a wrong label, a zero factor and a string value are all rejected. I'm adding one case with `caller_shell` set to null. A valid label and value should then give "webview `main` not found", and the recorded count should stay at six, so that the rejected calls and the shell-less call provably never reached any shell.